In some document windows, notably Production and Bill of Material, typing in an item code cell filters the item list. After the user moves out of the code column, the next code cell still opens that stale filtered list when it is started by double-click rather than a key. Those windows should give the list every active item again once the user leaves the code column. Other windows keep their current behaviour, where the filter stays until the next key. A test across all windows should pin this down.

Today GridItemLookup::Grid_RowColChange only hides the list when the column just left is the item code column. Nothing clears the filter, so the list keeps its filtered entries until a key is typed in the column. A code cell opened by double-click then shows whatever the last filter matched. I don't want every window to change, so I'm adding a per-window setting, listResetOnLeave, to DocumentSettings. The default is false, and Production and BillofMaterial turn it on. DocumentForm::buildControls passes the setting to both the main lookup and the extra lookups through setResetOnLeave. In the handler I keep the hide and add a requery with an empty filter. It only runs when the setting is on, the grid or the list has the focus (I'm reading m_list->focusFlag() for that), and servesThisGrid() holds. That way a lookup shared between grids doesn't reset the list for another grid.

The test filters the first code to "0001" and asserts that exactly one entry remains. It then moves to row 1, column 0, checks that the list is hidden, and double-clicks row 1. TST0001 must always be offered. TST0002 must appear only where resetOnLeave is set on the window row, so the test table probably needs that field too. A small listOffers helper matches entries by prefix. The test also cancels the edit and checks that no messages were raised, as the neighbouring test does.